The journal-replay fuzzer aborts on valid input. It compares the index after a second replay with the first replay position by position. When a key is added, removed and added again, the second replay can put it elsewhere in the list. The fuzzer should compare entries by key so it stops reporting false failures.

The fuzzer replays the journal once, takes IndexEntries and runs CheckEntries on it. It then calls ReplayIndexJournal again and compares the new index with the first one index by index, checking key, fileName, state and size. That assumes replay keeps the order of entries. It does not when the journal adds a key, removes it and adds it again. On the second pass the re-added key can land after entries that were added later, so the same set of entries comes out in a different order and the fuzzer aborts. Entries are found by key, so order carries nothing, and I won't try to make replay keep a fixed order.

Instead I'll build a std::map from key to entry over the second index. For every entry of the first replay I'll look up its key and abort if it is missing or if fileName, state or size differ. I'll keep the size check so that duplicates or extra entries are still caught. I'll also run CheckEntries on the second result, which is currently left unchecked. The unit test JournalReplayIsSafeAndRepeatable needs the same change to a by-key comparison. It should also gain a case that adds, removes and re-adds a key followed by a later add, to pin down that exactly this reordering passes.